On the Encrypt page, the keys should stay editable while the encryption switch is on; today that does not seem to work. The page should also behave like the other number-list pages, such as Auto dial and PMS, so key editing is consistent.

The Encrypt page today derives from CNumberedListPage and is built from its own Designer form. It has its own OnAdd, OnInsert and OnEdit overrides, a ButtonsAllowed override and an OnEncryptClicked slot. That pairing of ButtonsAllowed with the click handler probably ties key editing to the switch state. That would explain why key editing does not seem to work once encryption is on. Auto dial and PMS are moving to the table-driven CListPage, and I want the keys there too. That removes the special gating instead of adding another condition to it.

So I base the page on CListPage, driven by a key list table with one text column, declared next to InsertKey and EditKey. The switch stays a plain QCheckBox, held with the FieldBinder against kDpmrEncryptSwitchPage. The constructor has to build the checkbox and place it above the grid, and the old form and overrides go. The table's edit rule must still refuse an empty key and pad a key to 8 digits with "F", and the list must still hold at most 16 keys. A test should check three things. Keys can be edited with the switch on. Padding and refusal behave as before. Loading and then storing keeps both the switch and the keys.